The SigV4 tests depend on the standard `<regex>` library: to pull the SignedHeaders list out of the Authorization header, and to check that a presigned URL's signature is 64 lowercase hex characters. The CloudFront client tests use it in the same way. We want these tests free of `std::regex` while still checking exactly the same things, and we want their failure messages to stay readable.

Right now `signedHeadersOf` compiles the pattern `SignedHeaders=([^,]*),` and returns the first capture group, or an empty string if nothing matches. The presigned-URL test wraps a `std::regex_match` against `[0-9a-f]{64}` in `EXPECT_TRUE`, so when the check fails the output says nothing about the actual signature. For the extraction, plain string searching is enough. I find "SignedHeaders=", then the next comma after that point, and return the text in between. If either is missing, I return "". That reproduces the regex: the capture had to end in a comma, and an empty list between the key and the comma still yields "". I guard the second `find` so it only runs when the first succeeds. That way `npos` never gets offset.

For the shape check I want a matcher instead of a bare boolean. gmock's `MatchesRegex` does full-string matching, which is what `regex_match` did. With `EXPECT_THAT`, a failure prints the actual string. So I include `<gmock/gmock.h>`, and the test target probably needs to link gmock; I'll check the build configuration. The CloudFront tests get the same treatment. Their `callerReference` helper only extracts the text between the tags. The upper-case UUID check moves into explicit `MatchesRegex` assertions, so a malformed reference fails visibly instead of quietly turning into an empty string. The expected signed-header strings in the existing tests should stay exactly as they are.